When a TLS server or client context cannot be created, the caller gets a reason, but nothing holds that reason to saying which file failed and what the file was for. It should name the file's role (certificate, key or CA file) and its path, so a bad configuration is quick to find.

Today new_server and new_client each run the same sequence: build the context, log at LOG_ERR on failure, copy the reason into *why, delete the object and return null. The only difference is the word "server" or "client" in the log line. Since I am about to make the reason a promise, I want one place that does this, so it cannot drift between the two. A static make helper that picks the word from role_ is simpler than keeping two copies in step. The reason text itself comes from build, and I still need to check that its wording starts with the role and the path.

The test should point each slot at a missing file: the certificate, then the key, then the client's CA file. For each, it should check that the call returns null and that why begins with "certificate <path>: ", "key <path>: " or "CA file <path>: " at position zero, so a wrong prefix fails the test.